When a new result arrives while the previous one is still being sorted or summarized in the background, the grid waits for that work to finish, so the window stalls on large tables. A new table should replace the old one at once. Abandoned work should stop early and never be applied to the new table.

Today SetTable calls waitForFinished on the sorting_ watcher before it installs the new table and on the summarizing_ watcher after, so the window's thread blocks until the old work ends. SortBy already supersedes a running sort by calling setFuture on the same watcher, but the old sort still runs to the end and uses CPU for nothing. My plan is to give the model shared atomic stop flags. One flag, stop_, covers all work on the current table. The other, sortStop_, covers only the current sort. Each task captures its flag by shared_ptr so the flag outlives the model's swap. SetTable raises stop_, replaces it with a fresh flag, and detaches both watchers with empty futures instead of waiting on them. SortBy does the same with sortStop_, and a sort task also checks stop_ before it starts.

The destructor still has to wait on both watchers, but it raises stop_ first so the wait is short. SortedRowOrder and SummarizeColumns need a stop-pointer parameter and must poll it. A stopped task returns a short or empty vector. The finished handlers therefore need to skip canceled futures and futures with no result, and they keep the size checks against the table. Tests should check two things. First, SetTable on a huge table returns without waiting for the old summaries. Second, a superseded sort never reorders the new table.